The picture page test carries its own private routine for "the user picks a file in the open dialog and presses the add-image button". The cancel test writes out the same two steps by hand instead of using it. This gesture belongs with the other user actions that tests share, so other page tests can use it and it reads the same everywhere. The wanted result is that every picture test, including the cancelled-dialog case, adds a picture through one shared user-level action. No test should change what it checks.

Today PicturePageTest declares and defines a private addPicture(path). It pushes the path onto m_services->openFileAnswers, which the fake services presumably return as the next answer of the open-file dialog. It then finds the QPushButton named "AddImg" and clicks it. Most tests call this helper. cancelChangesNothing does not: it pushes an empty QString and clicks "AddImg" itself, so the same gesture lives in two forms in one file.

The reason for the change is that "add a picture" is a user action, not something specific to this test class. Other page tests that put a picture in place, or any test that drives the window the way a person would, would otherwise copy this helper again. The suite probably already has, or is gaining elsewhere, a shared object reached through user() that bundles such gestures. So I am moving addPicture there rather than keeping a private copy. I could instead keep the local helper and only make the cancel test call it. That would remove the duplication inside this file, but the action would still be stuck in one test class. With the shared version, this file reads like every other test that uses user().

The cancel test is the one edge case that matters. It depends on the action still clicking the button when the path is empty, because an empty answer is how the fake dialog says "cancelled". The shared addPicture must not treat an empty string as a reason to skip the click or to assert. If it did, cancelChangesNothing would pass without ever opening the dialog, and its check that openFilters equals kFilter would fail or lose its meaning. I add a short comment at the call to say the empty path stands for a cancelled dialog, since the reason is no longer visible in the code itself. I still need to confirm that the shared helper pushes onto the same m_services instance this fixture inspects. Otherwise messages, deletedFiles and openFilters would be read from a different fake.

The rest of the work is mechanical. I drop the declaration from the private section and the definition after pictureFile. Then I change each call site to user().addPicture: addShowsAndStoresThePicture, removalReturnsToNoPicture, both adds in addAfterRemovalReplacesTheTemporaryFile, sidewaysPhonePhotoStandsUpright, refusedPictureLeavesThePageUnchanged, temporaryFileFailureLeavesNoPicture, readBackIsNotCutAt300000Bytes and plantedLinkIsReplacedNotFollowed. The arguments stay exactly as they are, including the pictureFile names and JpegOptions. The DelImg clicks and typeText calls stay direct, because only the add gesture is being shared for now.

No test logic changes, so every assertion stays as it is. That includes the geometry for the rotated photo, the single message on a refused picture, the deleted temporary file, the length check on the read-back, and the planted link's target surviving. The tests themselves are what pins the refactor down. If they all still pass, the shared action behaves the same as the private one did.

The test I would watch most closely is cancelChangesNothing. It is the only one that passes an empty path, so it is the one that shows whether the shared action treats "cancelled" the same way. Beyond that, I should check whether any other test file also opens the image dialog by hand. It would make sense to switch it over as well, but that is outside this file.